Checking whether a count journal's add entry has been undone is slow. Undo and the handheld's list both ask this once per add, and on large stock-check journals each question scans the table. The check should stay fast as journals grow.

Right now ICStockCheckJournal has indexes on (FInterID, FItemID, FStockID, FStockPlaceID, FID), on (FInterID, FUserID, FKind, FID), and a unique partial index on (FInterID, FClientEntryID). None of them leads with FUndoneID. A lookup such as "is there a row whose FUndoneID equals this add's FID" therefore has no index to use and probably walks the whole journal. Undo runs it for each add, and so does the handheld's list, so the cost grows with journal size times the number of adds.

I'll add a partial index on FUndoneID restricted to FUndoneID IS NOT NULL, since only undo rows carry it. That keeps the index small and leaves the many ordinary rows out of it. For the planner to use a partial index, the query's WHERE clause must imply the index predicate. An equality test on FUndoneID does, because the comparison can't match NULL. I need to check that the queries compare FUndoneID with = and don't wrap it in a function or an IFNULL. The statement uses IF NOT EXISTS like its neighbours in kCountIndexes, so existing databases pick it up when the list runs again. A test should confirm the index exists after setup, and ideally that EXPLAIN QUERY PLAN for the undone lookup uses ix_ICStockCheckJournal_undone.